The discount rule card shows its special TL and foreign-currency prices as plain numbers instead of in the working year's money format, which the other price screens use. Switching the display to that format must not lose value. For a 2004 working year the format shows whole lira, so 1234.56 appears as "1.235". Saving the card without touching the price must still store 1234.56, not the rounded figure. A price the user types must still be stored exactly as typed, and non-numeric input must still be refused.

Today the constructor fills EditFiyatTl and EditFiyatDoviz with DisplayText of k.FIYAT_TL and k.FIYAT_DOVIZ, leaving them empty when null. BtnSaklaClick's para lambda turns an empty box into a null double. Otherwise it parses the text with QLocale(QLocale::Turkish), throws IslemReddi "Fiyat bir sayı olmalıdır: %1" on failure, and returns the parsed value. Because the saved value comes from the text, any display that rounds would write the rounded figure back to the database.

I want each price shown with FormatMoney(value, MoneyDisplayFormat()). The value should go in through the three-argument SayiGoster, which records the figure the box was read with next to the text it shows. The lambda keeps the empty check and the Turkish-locale check, so the refusal message stays the same. It then returns SayiDegeri(e), which should give the stored figure while the text is still the one shown, and the parsed value once the user has typed over it. I am relying on that behaviour of SayiDegeri and will confirm it. Using one helper pair also matches how the rate boxes are already filled. Null prices still leave their box empty, and a cleared box still saves null.

The test should save a rule with 1234.56 and 99.75. Under 2004 the boxes should read "1.235" and "100"; under 2026 they should read "1.234,56" and "99,75". In both years, saving without edits must store the exact original values. It should then select the TL box under 2004, type "2345,67", save, and expect 2345.67 to be stored. Afterwards it should restore the 2026 money formats so later tests are unaffected.